The screen-drawing tests run against the program-wide game record and the program-wide painter. Each test resets a handful of game fields by hand in its setup and puts things back in its teardown. Any field that is missed, or any other suite that touches the same globals, can leak state between tests, so results can depend on the order tests run in. I want each screen test to start from a fresh game and its own painter. Every test should then see the same clean state with no cleanup step, and the expected drawn text should stay exactly as it is.

Today the `Screens` fixture points `ProgramPainter.textRecorder` at `Record` and then writes fields on `TheGame()` directly: `gameRank`, `gameMode`, `modeFrame`, `score`, `lives`, `bombs`, `stageNumber` and `playerState`. `TearDown` clears the recorder, restores both ranking tables and sends the game back to `MODE_TITLE` at frame 0. The tests themselves also reach into `TheGame()` and pass `ProgramPainter` to `DrawHud`, `DrawRanking` and the `DrawnAt` helper. All of it is shared process state. Setup and teardown have to agree on which fields matter, and any field that gets forgotten carries over into the next test.

The root problem is that the game record and the painter are singletons that the tests borrow. The neighbouring suites have the same habit. The game-over entry tests reset the rankings and `gameRank` in their teardown. The ranking suite's teardown just calls `SetUp` again. The canvas suite sets `TheGame().viewX = 120` on the shared game although it only tests canvases. So I am converting these suites together onto a per-test game owner and a per-test `Painter`, and the canvas suite simply stops touching the game.

I could keep the globals and just make teardown more thorough. That still depends on listing every field and every suite that mutates them, and it breaks quietly whenever `Game` grows. A fixture member that owns a fresh game for the test's lifetime, and is probably installed as the current game while it lives, removes the bookkeeping altogether. The draw and format routines probably still reach the game through the usual accessor, which would explain why `FormatHud(g.modeFrame, hud)` needs no new argument. That needs a check when I write it. Likewise, a `Painter` member built with `CreateCanvases` and asserted to succeed replaces the shared painter. With it, the recorder hook no longer has to be unset afterwards.

With a fresh game, the fixture no longer needs to set `gameRank`, `modeFrame` and `score` to zero. That only holds if a new game really starts at zero for those fields, so I need to confirm that the new game's defaults match. I keep setting mode, lives, bombs, stage and player state explicitly, because the fixture deliberately puts the game into play with the ship vulnerable. I still call `DefaultRanking` for both ranks so that the tables are the defaults the expected strings assume, such as the 110000 top score and the "NO PLAYER" rows.

There are some mechanical knock-ons. `DrawnAt` has to stop being static because it now uses the member painter. The game-over case passes a captureless lambda as a function pointer. Its parameter is currently named `painter`, which would shadow the new member, so I rename it to `p`. It must stay captureless so that it still converts to the function-pointer type. The tests that bind `Game& g` now take it from the owned game rather than `TheGame()`, and the direct `TheGame().gameRank = 1` in the title test changes the same way. The game-over suite also starts clearing the Name Entry hand-off flags and buffer in its teardown, since those are still host-wide.

For verification, every existing expectation should hold unchanged. That covers the score and status lines and the blank status fields on attract screens. It also covers the title blink windows and the Normal and Hard rank labels, the ranking layout with the highlighted place blinking, and the game-over text at row 450. Because each test now builds its own state, these should also pass in any order and when run alone.